When a run crashes while using the shared fallback folder, the reserved file it left in its per-data-folder fallback folder stays there forever if no later run uses that data folder. Over time the fallback base fills with abandoned reserves and empty folders. Any enable on a data folder that shares the base should clean these up, and no waiting report may be lost.

Today removeAbandonedReserves only sweeps one folder. That is the folder a run is about to use, and it drops ".live_report.*.reserve" files whose lock is free. In the fallback base each report folder gets its own subfolder under the application's folder, keyed by folderKey. So a crashed run's reserve is only cleaned when that same data folder is enabled again, which may never happen. The application folder itself can also still hold reserves from before the per-folder layout.

I'll add removeAbandonedFallbacks(application, own). It sweeps reserves right in `application` first. Then it walks each subfolder except `own`, skipping symlinks and non-directories, sweeps that subfolder's reserves, and calls rmdir on it. rmdir only succeeds on an empty folder, so a pending report keeps its folder. enableCrashReporter calls this when the fallback is usable, passing the fallback directory's parent. The test crashes twice on different data folders and checks that the first crash's folder is gone while a report waiting in a sibling folder survives.